The weighing screen's text entries (ID code, car type, company, subcontractor, product and the others) let an operator type past the stored field width, and can cut a multi-byte character at the width. Code fields should take at most their field's width in bytes, never part of a character, upper-case where required, and beep on a refused key. Enter on the line list should no longer send the serial ticket. A right click should send only the line under the mouse, and only while the list is enabled. When an entry fails its check, focus should return to it without checking the field the focus had moved to. Cancel should show stored values again. In the ticket search, clicking Search after typing should search once, and deleted tickets should be drawn in their own text colour.

Today every field in WeighingDialog is a plain QLineEdit. A text entry holds whatever is typed, with no byte limit tied to the stored field. When the entry is left, the trimmed text goes to the screen, and WeighingScreen::setText upper-cases the five code variables. An over-long code is only cut later, if at all, and a multi-byte character can be split at the field width. I want the text fields to be kit::PictureEdit over an EditBuffer. The picture is "@!" when WeighingScreen::upperCaseEntry says so, and empty otherwise. The width comes from screen.entryWidth, clamped at zero. Number fields and CDATE/CTIME stay plain line edits. The refused signal beeps. On leaving, I pass pe->value(), the whole value blank-filled to the width, so the code check sees an exact code and does not open the picker for a prefix. showField has to use setValue for these entries, because setText would bypass the buffer.

Focus after a failed check is the subtle part. leave() already refocuses the failing edit through a zero-delay timer. Before that timer fires, focus has landed on the next entry, whose FocusIn makes it editing_. When it loses focus again, it is checked even though nobody entered it. So on failure I set editing_ and a new returning_ to the failed edit. The FocusIn filter ignores any other entry while returning_ is set, and clears returning_ when the intended edit gets focus back. The risk is leaving returning_ stuck. In refreshAll, I drop both editing_ and returning_ when the screen disables that field, as on Cancel or the display step. The disabled field then shows its stored value instead of the half-typed text. That means showField moves after the fieldEnabled lookup.

On the line list, activatedRow fires on Enter too, which sends a serial ticket by accident. rowDoubleClicked keeps only the double click. The right-click handler currently calls lineActivated for any right press on the viewport, even on empty space or on a disabled list. I use indexAt on the press position and require a valid index and an enabled list. I also require screen_.lines().setCurrentRow to succeed before sending, so the ticket that goes out is the one under the mouse. The press is still consumed either way.

In TicketSearchDialog, editingFinished ran a full search every time. Clicking Search after typing took the focus off the text, searched, then searched again. The buttons get Qt::TabFocus, so a click leaves the focus where it is. Leaving the text now calls TicketSearch::leaveSearchText, which searches only when the text changed since the last search. Both paths pad the text to the 100 bytes searchText starts with, so the comparison and the search expression see the same shape. Deleted rows get a text colour through SELCOLOR and kit::fromWindowsColor.

I rely on the screen-side helpers (upperCaseEntry, entryWidth) and on TicketSearch now wrapping kit::SearchList. Whether entryWidth covers every text variable, and what it returns for unknown ones, still needs a look. The clamp guards against a negative width.

Tests should pin several things down. Typing past the width is refused with a beep, and a multi-byte character that does not fit is refused whole. Lower-case input shows upper in the code fields. The value sent is blank-filled. Enter on the list sends nothing and a double click sends the line. A right click below the last row, or on a disabled list, sends nothing. After a failed check, the next field is not validated and focus returns. Cancel during a failed entry restores the stored text. Clicking Search after typing searches exactly once.